The main and touch recorders each read the written and failed row counts from an optional file writer with the same two-line null-guard, repeated three times. This should be one shared piece of logic, so that every caller treats a missing writer as zero rows written and zero failed.

Right now the main recorder's ClosingText, plus CountsText and ClosingText in the touch recorder, each do the same thing. They check whether recording.writer is engaged, then call rowsAppended() and rowsFailed(), and fall back to 0 for both when there is no writer. Three copies of that guard can drift apart. I want to add a small RecordedRows pair and a RecordedRowsOf helper next to RecorderFileWriter, taking the writer as a const std::optional<RecorderFileWriter>&. Putting it in the writer's header means both recorders pick it up without duplicating anything. Returning both counts in one struct means each call site does a single lookup.

Behaviour must stay the same. A missing writer yields written 0 and failed 0, so the touch recorder still shows "Recorder stopped!" when nothing failed and the end is Stopped. Tests should pin down that an empty optional gives zeros, and that an engaged writer reports exactly rowsAppended and rowsFailed.